When the process hits a file size limit (ulimit -f) while writing, the program dies on SIGXFSZ instead of treating it like a full disk. It should report the write error and keep running, and this must hold both for settings saves made before the engine starts and for output files written while it runs. Separately, when a settings save is killed before its rename, it leaves a hidden temporary file beside the settings file, and these pile up. At start the program should remove them and log "Removed N stale temporary settings file(s) beside <path>".

Today main creates the logger, parses the command line, and does everything else in one try block. It loads the settings, calls cv::ocl::useOpenCL on the main thread, builds the hx::Engine, and installs the SIGINT and SIGTERM handlers. It then logs the "Ready" line and runs the loop. Any exception is logged as "Mainloop error : ..." or "Undefined exception", followed by "Exit after error", and gives status 1. Nothing touches SIGXFSZ. Its default action ends the process, so an exceeded file size limit kills the program instead of letting the write fail.

The fix for SIGXFSZ is to ignore it. A write past the limit then fails like a write to a full disk, and the code already handles that path: writeAll in the settings code returns false, and the CSV writer reports "Cannot write CSV file". The difficulty is timing. The comment next to useOpenCL already notes that the OpenCL runtime does things to signals when it comes up. It installs handlers of its own on the fatal signals and, when one of them fires, puts back the disposition it found at startup. Ignoring SIGXFSZ only at the start of main is therefore not enough, so I set SIG_IGN again after OpenCL and the engine are up, together with SIGINT and SIGTERM, in one installSignalHandlers function. Ignoring it only at that late point is also not enough, because the settings file can be written before the engine exists. So main ignores the signal first thing, and the late call repeats it.

For the stale temporaries, the settings code gains a static hx::Settings::removeStaleTemporaryFiles(path). It returns how many files it removed and ignores errors. I call it before loading the settings and log the count only when it is nonzero, using the exact text "Removed {} stale temporary settings file(s) beside {}" so a test can match it. It has to run before the load and before anything else could start a new save beside the file.

This work is a good moment to split main. A new run(line, log) does the settings, OpenCL and engine work and returns the exit status. Inside it, only the part after the engine is constructed sits in a try/catch, so an error there is logged while the engine still exists, before its destructor ends the run. Probably that keeps the error line ahead of shutdown output and out of any wait in teardown. A failure before the engine exists, such as an invalid settings file, propagates out of run. main catches it, logs it through the shared logFailure helper, and returns status 1. "Exit after error" is logged once in main whenever the status is not zero, so both paths still print "Mainloop error : ..." and "Exit after error" as the existing invalid-settings test expects.

Some edge cases matter. A clean run returns 0 from run and main prints no error line. logFailure rethrows the exception_ptr so std::exception and unknown exceptions keep their messages. The "Ready" line must still come after every signal disposition is final, since scripts and tests wait for it. The signal handlers still go in after the engine is built, as before, which matches that order.

Tests should pin down three things. A stale file named like ".settings.json.q1W2e3" is gone after startup and the "Removed 1 ..." line appears. A child started with a small file size limit and raw output logs "Cannot write CSV file : ", still reaches the ready point, and exits 0 on SIGTERM. The existing invalid-settings cases keep status 1 and leave their files untouched. The test helper needs a way to set the child's file size limit.